A data set over a large result keeps every block it has read until it closes. Scrolling a grid through a big table, or jumping to the last record, leaves the whole result in memory. On a server database, the driver holds the result on the client side as well. The data set should hold only a bounded window of blocks and read a block again when one of its rows is wanted. Rows, Locate, bookmarks, record counts, totals and edited values must stay exactly what a data set holding every row would give.

Today TSQLDataSet::InternalOpen runs the statement once as a forward-only QSqlQuery. Except for SQLite, it runs on a server connection of the data set's own, because most drivers cannot run a second statement while a result is half read. With DefsOnly it wraps the inner statement in a "SELECT * ... LIMIT 0" to get the columns alone. InternalFetch then walks the query forward. Nothing lets the data set start reading at an arbitrary row. So the generic buffer logic, which now can release blocks, must keep everything for this source, and memory grows with how far the user has scrolled.

I have to answer the base class's seek hook. I plan two strategies, one for each of the existing connection modes. When the data set has its own server connection, it can use a transaction and a scrollable cursor. I send BEGIN, then "DECLARE kor_rows SCROLL CURSOR FOR <inner>", then "FETCH FORWARD 0" to learn the columns without rows. Seeking becomes "MOVE ABSOLUTE Row", which leaves the cursor on the row before, so the next fetch starts at Row. Each fetch issues "FETCH FORWARD Count". The server then keeps the result, not the driver. When the connection is shared (SQLite), I can't hold a cursor open alongside other statements without cost. Instead, seeking reruns the statement, either plainly for row 0 or as "SELECT * FROM (inner) LIMIT -1 OFFSET Row". This is slower for deep offsets, but SQLite is local and it keeps memory bounded. I considered re-executing with OFFSET on server databases too. But that repeats the whole query each time, and without a stable cursor the ordering could shift between runs, so the cursor is better there.

Not every statement can be a cursor or a subquery. Only SELECT, WITH or VALUES (possibly after opening parentheses) qualify, so I check that with a small regex. If the cursor setup fails at any step, or it yields no columns, I roll back and fall back to executing the plain statement forward. In that case the data set is not seekable and keeps every block as before. I track this with two flags: m_serverCursor and m_seekable. InternalCanSeek reports m_seekable, and InternalClose must reset both. Seeking also has to refuse when the connection is gone.

There is one subtle point with subquery wrapping. The inner statement may end in a line comment, which would swallow the closing parenthesis. So I put a newline before ")" both in the new OFFSET form and in the existing LIMIT 0 form. Another point concerns SQLite: a query left at its end still holds a read on the database. When a fetch returns fewer rows than asked and there is no server cursor, I call finish() so other statements and writers aren't blocked until the next seek.

The cursor name is fixed. That is fine because each cursor lives on its own per-data-set connection and transaction. Closing drops that connection, which ends the transaction. Fetch errors from the FETCH command must raise EDatabaseError, just as read errors already do. The header comment and the member declarations need updating to match.

The test should open the same ordered query twice. One copy gets a window of two or three blocks, the other a window large enough to hold everything. The test compares rows read backwards, forwards and scattered, and asserts the number of blocks held never exceeds the window plus one. It then checks RecordCount, Locate after reading the end, a bookmark returning to its record after its block was released, and an edited value surviving a trip far away and back. This should run for every backend.